The determinism test for document runs (same bytes at any worker count and on every run) feeds the program a TIFF and a PDF that share the base name "book" and selects them with a "book.*" pattern. That hides how the program behaves with differently named inputs picked up by a whole-folder wildcard. The inputs should have distinct names and the test should pass a plain "*" pattern, so ordering and output naming stay deterministic across runs and worker counts.

WriteDocuments writes a multi-page TIFF as book.tif and a PDF as book.pdf into the same folder. The test then runs the program three times per format, with worker counts "1", "3" and "1", passing the glob "book.*". Because both inputs share a stem, outputs that are probably named from the input stem could land on the same name. The narrow glob also never exercises a general wildcard across a folder of differently named files. I rename the TIFF to scan.tif and switch the glob to "*". Then the two documents differ by stem, and the run depends on the program's own expansion and ordering of everything in the folder. I keep the PDF name unchanged, since other assertions may refer to it; that still needs a look.

While in WriteDocuments, I am wrapping the single-statement `if (p % 3 == 0) ASSERT_TRUE(...)` in braces. ASSERT_TRUE expands to code containing its own if/else, so the bare form can trigger an ambiguous-else warning and reads poorly. Nothing else there changes: every third page still goes to Gray8 and is marked accordingly in pdfPages. The test should still require exit code 0 and identical bytes and stdout across all three runs for each format.